Performances store notes in a 1-based array with a dummy slot 0, plus a separate note count. Every consumer, the ASCII MIDI writer included, has to skip slot 0 and clamp the count by hand, which invites off-by-one bugs. Writing a take should simply emit every recorded note.

Today WriteAsciiMidi takes the whole noteEvents vector and noteEventCount. It computes a last index as the smaller of a non-negative count and events.size() - 1, guarding an empty vector, then loops i from 1 to last inclusive. All of that bookkeeping exists because index 0 is a placeholder and the count can disagree with the vector's size. Performance is moving to a plain zero-based notes container in which every element is a real note. So the writer no longer needs a count or clamping. It should take a span of const NoteEvent and write one AsciiMidiLine per element. Taking a span rather than the vector also lets a caller pass a sub-range later.

SaveAsciiMidiFile then passes performance.notes. The temporary-file and error handling stay as they are. Other consumers have to follow the same layout, among them note export, replay, live recording and the tests. A test should pin down that an empty performance writes nothing and that a take of N notes writes exactly N lines, in order, with the first note no longer skipped.